This test file does not follow the project's formatting style, and neither do several other sources. Its layout differs from what the formatter produces: long lambda entries in the point-draw table, one-line loops, the spacing before trailing comments, and the closing namespace comments. Because of this, every formatter run creates unrelated layout churn that buries real edits in review. The file should be brought into the project style with no change to behaviour, so the tests check exactly what they check today and later diffs only show meaningful changes.

Right now the PointOps table in this test file is laid out by hand. Each entry puts the name, the mask flag and the opening of the draw lambda on one line. The lambda's parameter list is then split partway, so the `TDIBX&` or `TDIBX& m` parameter and the one-statement body end up on the next line. Elsewhere the file keeps short `for` loops on a single line with their body, puts two spaces before trailing `//` comments, and closes the namespaces with `}  // namespace`. The one-line `Width16` helper also has its whole body on the signature line. None of this is wrong, but it is not what the formatter emits, so the file churns whenever someone formats it.

The cause is simply that the file was written to an older or looser style than the one the formatter now applies. The same mismatch exists in other sources. In the wave class header, `public:` is indented and some long override declarations wrap at different points. In the kernel test, `case` labels are indented inside `switch` and the `kOps` array and streamed messages use different alignment. Those files get reformatted at the same time. The point is that the whole tree is formatted consistently in one step, not file by file as people happen to touch it.

I will let the formatter's output decide the layout rather than hand-tuning it. Each table entry becomes the name and flag on one line, then the full draw lambda signature on its own line, then the body on its own indented line, then the closing brace. That is longer, but every entry has the same shape, which makes the eight ops easier to compare than the current staggered wrapping. `Width16` gets a braced multi-line body. Single-statement loops move their body to the next line. The long `expected.at(x, y) = op.pixel(...)` assignment breaks after the `=` so the call fits on one continuation line. Trailing comments and the two namespace closers drop to a single space before `//`.

The main risk in a pure reformat is an accidental token change. I need to confirm that only whitespace and line breaks move. The reference pixel lambdas stay as they are. The captured constants `a` and `k`, the `tv_hit` logic and the `mv == 255 ? k : mv * k / 256` expression in the add-mask reference do not change. The comment texts, such as "(255 * 128) >> 8" and "never wraps", keep their wording. The `SetPixel` loop that seeds transparent values and the one that copies a source column into the destination keep the same bounds and arguments. Only their bodies move onto separate lines.

Nothing else in this file needs editing, and no new behaviour is introduced here. The functional change elsewhere, where `Assign` converts pixels through their colours when the RGB masks or bit depths differ, stands on its own. This reformat should not be mixed up with it, and none of the expectations in this file change because of it.

No new test is needed for a layout-only change. The existing PointDraw, Fills and ColorMask tests must behave exactly as before, since the compiled code is the same. What is worth pinning down is that the formatter is idempotent on this file, and probably on the other reformatted ones. Running it again should produce no further changes, which is the property that keeps future diffs free of layout noise.